The screen tester treats a view as visible whenever it is on the window, not hidden or transparent, and not clipped away. It ignores what is drawn in front of it. A text wholly under a full-screen opaque picture or an opaque panel still counts as shown, so `expect` passes and `tap` goes to something the user cannot see. Visible should also mean not wholly covered by an opaque view drawn later. Tapping a disabled control, or text on one, should fail with a clear "is disabled" message instead of naming whatever the tap lands on behind it.

Today `isVisible` collects the view's ancestor chain and returns false if any member is hidden or has alpha at or below 0.01. It then intersects the view's window rect with the window bounds and with every clipping ancestor. Nothing in front is considered. `walkVisible` recurses through the tree and calls `isVisible` on each view, rebuilding the chain every time. `shownTexts` calls `isVisible` again for each text it finds. So a view that is painted over still counts as shown, and the traversal repeats the same ancestor work for every node.

Occlusion depends on drawing order, which a per-view ancestor walk cannot see. I'll model the window as drawn. A single pre-order walk records each drawing view as a layer with its clipped window rect, the index one past its subtree, and whether it is opaque. Opaque layers with a non-empty visible rect go into a separate list of covers. A layer shows if its visible rect is non-empty and no cover with an index at or beyond its subtree end encloses that rect. Covers inside the view's own subtree are skipped, so an opaque child never hides its parent. Covers drawn before it are skipped too. `isVisible`, `walkVisible` and `shownTexts` all build this scene once and read from it, which also removes the repeated chain walks. `shownTexts` starts at index 1 so the window itself is left out, as before.

Deciding opacity has to be conservative, because a false "opaque" would hide real content. The accumulated alpha must be at least 0.99. After that, a background colour with alpha at least 0.99 counts as opaque. So does an `ImageView` whose image is non-empty, not a placeholder, stretched over the whole view (ScaleToFill or ScaleAspectFill), and free of any pixel with alpha below 0xFF. Scanning pixels is costly, so I cache the result by image address. The cache also keeps a weak pointer, so a new image at a reused address is not given a stale answer. It is a function-level static, which is only fine on the main thread. Enclosure uses a 0.01 slack so rounding in converted rects does not leave a sliver showing. Partial coverage never hides a view. I am deliberately not merging several covers into one union, so a view tiled over by two opaque siblings still counts as visible. That errs toward visible.

The `tap` path also needs attention. With occlusion in place, a tap on a label inside a disabled control would hit-test to something else, and the failure would name the wrong view. Before hit-testing, I'll walk up from the view to the nearest `Control`, the view itself or an ancestor. If that control is not enabled, the tap fails with "is disabled". The keystroke loop in `type` gets a small tidy-up: each branch sets a `took` flag, which is counted once. The behaviour stays the same.

Other parts of the project lean on this. Something needs to keep window overlays above views added to the window later, or an alert would now read as hidden under a launch picture. The simulator's help text should describe what visible means. Both probably need a look alongside this change.

Tests should pin down several cases:
- a label under a later full-screen opaque view is not shown, while a translucent view, or one with alpha below 0.99, leaves it shown;
- an image with one transparent pixel does not cover, and an opaque image set to a mode other than fill does not either;
- a view's own opaque child does not hide it;
- an alert stays tappable after opaque views are added to the window;
- tapping text on a disabled button fails with the "is disabled" message.